Creating a QR login should record the login token carried in the QR address the gateway returns. Today that token is not always taken correctly. It should be the first `token` query parameter, percent-decoded with `+` read as a space. When no such parameter exists, it should be empty. It should appear both in the result and in the client's session.

`create_qr_login` takes the address from the query reply's `data` field and returns it as `qr_url` together with an `hjq_token`. The session's `hjq_token` is set as well. I still need to check how the token is pulled out of the address today. It is probably a substring search or a raw split, which would break in several ways: it would match `mytoken=`, it would leave `%2B` and `%3D` undecoded, and it would not turn `+` into a space. I want a real query-string parse. It should match the parameter name `token` exactly, take its first occurrence, and decode the value form-style.

Edge cases to cover: a later `token` parameter must not override the first one. An empty `token=` gives an empty token. A name that only ends in `token` does not count. An address with no query at all gives an empty token. The `qr_url` stays exactly the address the server sent. The test loops over these addresses through the fault-injected query path and checks both the returned JSON and the session.